The stock register's tests do not yet pin down how events on the first and last day of a period count in the piglet stock, and they never check that the fast and the animal-by-animal forms agree on a large, varied herd. The wanted behaviour: a farrowing, loss or sale on a boundary day counts in that day's stock, and a booking with an empty date counts on no day. Both forms should agree on generated herds, normal and rough, with and without piglets and summed lines.

The register tests today cover the piglet balance and the piglet lines only on a small hand-built set, over one January period. Nothing there puts a farrowing, a loss and a sale on the very first or last day of the period, and that is where off-by-one mistakes between "stock at the start of the day" and "stock at the end of the day" hide. Nothing there has a booking with an empty date either. The comparison between the fast form and the animal-by-animal form also runs only on these small herds, and those may never reach the mix of events that a real herd has.

I want a worked-by-hand case first. I put a farrowing of 12 on 01.03.2024, a farrowing of 10 live (11 total) on 31.03.2024 together with a loss of 2 and a sale of 5 on that day, and a farrowing on 01.04.2024 just outside. I also add a piglet purchase of 7 and a farrowing of 8, both with an empty Datum. I write these two with plain SQL inserts so the date really is the empty text. For the period 01.03.–31.03. the start stock must be 12, so events on the first day already count in that day's stock. The end stock must be 12 + 10 − 2 − 5, with the undated rows left out. With piglets on I expect four lines, and the second should be the 31.03. farrowing with "11" in its second column, "Ferkel" as the kind and "Ferkelung" as the source. That pins down both the value shown and the order by date. I go through beide, which probably runs both forms and checks that they match, so the same case tests the agreement too.

Second, I want the agreement on generated herds. The herd generator already exists for other tests, and next to this change it takes a rough flag, so I include its header here. I prefer it over another hand-written random herd in this file. The generator is shared and seeded, and its rough mode brings the odd data, such as empty texts and out-of-order events, that a hand-built herd would need a lot of code to copy. For each of normal and rough I clear every table the generator fills and generate 25 sows over 2 years. Trächtigkeit needs quotes in the delete statement. I then go over three periods: a full calendar year, two years starting and ending mid-year, and a single month. For each period I try piglets on and off and summed lines on and off. The real check is the equality inside beide. I only assert besides that the register is not empty, so a period that misses the herd cannot pass by comparing two empty results.

Edge cases I care about are the boundary days themselves, the 01.04. booking just past the end, undated rows in both the piglet bookings and the farrowings, and the summed-departure option together with piglets, which the nested loops cover.

While I am in the includes, I move the register's own header to the top, above gtest, so the test fails to build if that header stops compiling on its own. The same ordering is applied in the other test files that change now.

Nothing else in the register code has to change for these tests, as far as I can tell. If the boundary case fails, the fix belongs in how the register compares booking dates with the period limits, and the expected numbers above stay as the reference.